Rendering the sharp model takes longer than it should. It transforms the pupil field, builds the intensity scaled by the summed total, filters the whole fine grid for pixel integration, and only then picks out every q-th sample. That total is wasted work, because the pixels are renormalised afterwards anyway. I want the same normalised sharp pixels, produced faster.

TransformField runs the column pass over the lit pupil columns only, then the row pass over all rows. After that it sums |v|² over the whole field and returns the total. AddIntensity probably relies on that total to scale the intensity it adds. RenderSharp, though, divides m.pixels by their own sum at the end, so the first total has no effect there. I will move the transform itself into TransformFieldOnly and have TransformField call it and then sum as before. Other callers keep identical arithmetic, and I leave AccumulateIntensity alone. It needs a declaration in the header.

In RenderSharp I fill fine with std::norm of the field in parallel rows, then use FilterSampled to write only the side×side samples, starting at (n/2)%q with step q. The max(0,·) clamp moves to the pixel loop. Prepare now reserves field and fine instead of zero-assigning fine, so fine must be resized before use. The empty-model failure check is unchanged. A test should confirm that the normalised pixels match the earlier path to tolerance, for several q and odd and even n.